On a page, objects such as titles, pictures and message frames cannot be edited directly with the mouse. Clicking an object does not select it with visible resize handles. Its edges cannot be dragged to resize it, and hovering over an edge shows no sizing pointer. Dropping an object button from the main window onto a page does not place a new object at the drop point. Several object menu commands are also missing: changing a picture, saving an attachment, and saving a message. Editing a page should work as it does in a normal layout editor.

Right now the page forwards only button presses and releases from its objects. The press carries just the control and the button, and the release carries only the control, so the coordinates that lmLabel, lmPic and MessageFrame already emit are dropped. Without the press point I can't tell a move from an edge resize, and without move events nothing can follow the mouse. The window also declares no drag-and-drop handlers. The main window checks an object-button MIME format on drag enter, but the page has nothing to receive that drop.

I'll pass x and y through press, move and release, and connect each control's MouseMove signal as well. I'll turn on mouse tracking on each control so moves with no button held can show the edge pointers. Hit-testing the zones (corners, edge midpoints, interior) belongs in cls_MoveResize, which the tests call through zoneAt. The eight handles are child widgets of the page, held in a fixed-size std::array sized by cls_SelectionIndicator::HandleCount and registered with the indicator. The page filters their events, and handleMouse converts a press on a handle into one on the matching edge of the selected object. That keeps a single resize path. I'll take the drag format from IPageOwner so the page and the main window use the same string, and add overrides for drag enter, drag move and drop that create the object through addObject. The select helper and the three new menu slots go with this.

Tests should pin the zone table at its boundaries, since one twip past a midpoint band falls to the interior, and a non-resizable object reports the interior even at a corner. They should also check that dragging a picture or a handle changes its geometry by the expected twips, and that a dropped button creates an object where it lands.